Start-up should cope with the app folder's temp location not being a normal folder. If it is missing, it should be created. If a plain file sits in its place, that file must be left alone rather than deleted or replaced. The first-run guide should also stay hidden for any non-zero number in the config, including negative values and values too large for an int.

The start-up tests so far only cover EmptyTempFolder when a temp folder already exists: temp files go and subfolders stay. Nothing says what happens when "TallowmereAudioEditor/temp" is absent, or when something else occupies that name. I want both pinned down. A missing folder should end up as a directory. A file in its place should keep its exact contents afterwards, so start-up never removes data it did not create. The test first runs with nothing there, then removes the made folder and writes a file named "temp" in its place. Whether the current code already behaves this way still needs checking against EmptyTempFolder.

The guide flag rule is that the guide shows once unless the flag is a non-zero number. The cases cover "0", empty, no key, "x", "1" and "7", but not "-1" or a twenty-digit value. The huge value is the risky one: a parse that overflows, or falls back to 0 on range errors, would wrongly show the guide again. Probably the read through CFileIni has to treat any out-of-range digit string as non-zero. The table gains both cases so that rule is fixed.